The wave document's operations are wired up in several places that must be kept in step. Each operation is dispatched from a hand-written switch. Its parameters are left in a spread of loose document fields that any worker could read. A new operation can be forgotten in one spot without any warning. The tests also hard-code 17 as the first invalid operation code. I want each operation described in one place, with a build error if one is missing. Each run's parameters should travel as one request, and the tests should check the same behaviour without magic numbers.

Today `Twavefile::WorkerFor` switches on the operation code and returns a lambda, with `nullptr` for anything it doesn't know. `StartOperation` copies the request into separate members: `FOperation`, `FStart`, `FEnd`, `FSilenceFrames`, `FNormalizePercent`, `FAmplifyPercent`, `FSaveTarget`, `FSaveFormat` and `FMp3Settings`. The workers read those members, and the test probe exposes each one by reference. I am replacing the switch with a constexpr table looked up by `TraitsOf`. Each row also records what the operation reads, how progress is set at commit, and what success means. Two `static_assert`s pin one row per code, in code order, up to a new `opEnd` sentinel. Workers take the `TOperationRequest` as a parameter, and the document keeps the request whole in `FRequest`.

This test file has to follow in three places. First, `OperationCodesOutsideTheTableStartNothing` uses 17 as the code just past `opAmplify`. With the sentinel it should use `opEnd` instead. If the test kept 17, adding an operation would make it probe a valid code and fail, or test the wrong thing. The values 0 and -1 still cover the lower side, which matches the `Operation < 1 || Operation >= opEnd` check. Second, `EntryPointsDoNothingWhileBusy` reads the loose probe fields, which no longer exist. It should check the same values on `Probe(doc).FRequest`: the operation is still `opScanPeaks`, the frame fields are still zero, the percents are zero and the save target is empty.

Third, the header stops including `effects.h`, and `TPeakOverview`, `TakePeaks` and `ServicesWith` leave it, so this test must include `effects.h` itself. I still need to check which of those names the test uses and where they now live. The probe comment says `FRequest` holds the running request, or the last one once it ends. So the busy test still proves that a refused entry point leaves the running operation's parameters alone.